In the session detail view of the history window, pressing one of the escalation actions when the language model has failed to load shows the same "model is loading" message as a model that is still on its way. That is misleading: the user waits for something that will never arrive and has no way to recover from this view. When the model has failed, the view should say why it failed, using the failure text when one is available, and offer a way to try loading the model again. Once the user asks for that retry, the stale error should go away.

Today `run` checks model readiness before reaching the backend. It answers an unavailable model with `HistoryTexts::modelLoading` through `setActionError` and returns. A failed model has no branch of its own: the existing test groups "loading, failed or never loaded" under `unavailable`, so the user sees "loading" for a failure. Now that `LanguageModelReadiness::failed` exists as a readiness of its own, I want a separate branch for it. That branch asks `m_services.modelFailure` for the text, falls back to the loading message when the text is empty, and shows a retry link.

For the retry I'll use a link-styled `PlainButton` under the status line, like the one the menu bar's speech-model notice gets. Clicking it calls `m_services.retryModel` if one is set and then clears the error. The model is being prepared again, so the failure text no longer holds. The question is how to decide when the link shows. I'll keep an `m_offersModelRetry` flag and make `refresh` show the button only when both an action error and the flag are present. `setActionError` resets the flag, because every other error, such as not-configured or a run failure, must not offer a model retry. So the failed branch sets the flag after calling `setActionError` and then refreshes again. A successful start of a run also clears the flag. Tying visibility to the flag, rather than checking readiness inside `refresh`, keeps the link bound to the error it explains.

The view's services need the `modelFailure` and `retryModel` hooks. The test needs an accessor for the button, which I'll call `modelRetryButton`. The readiness table test should check that only the failed case shows the button, and that its error reads as the full failure sentence. It should also check that clicking the button calls the retry hook exactly once, clears `actionError`, and hides the button. I'll save a screenshot of the failed state as well.